When the command-line tool runs unattended, most failures are written only to the log file. If no logfile is given, or the operator only looks at the terminal or the cron mail, a failed logon, a missing session file or a failed SQL statement leaves no visible trace beyond the exit code. Misspelt keys such as "sesion=" are ignored without a word, so a run that did nothing exits 0. Every failure and warning should also reach standard error as a single line. Unknown keys should be named there. A run whose only action key was misspelt should end with exit code 3, and the help text should describe all of this.

Right now the command-line processor sends everything through `Logger->Log`. That covers a failed logon in `Logon`, a missing workspace or session file, an invalid session file, a missing factory for the sql keys, and exceptions from SQL statements. When `logfile` is empty, the `TFileLogger` is built with an empty name, so probably none of this is kept anywhere. `Process` also never looks at which keys it got. It reads the ones it knows through `ParamValue` and drops the rest, so a run with only logon keys plus a typo behaves like a plain logon test and succeeds.

I want a single way to report trouble, `Report(text, context)`. It writes the text to the log as before and, if a `Console` callback is set, also emits one stderr line. Every failure site that used to call `Logger->Log` switches to it. Routine logging, such as the session file name and the SQL text, stays log-only. The console line gets its context prefixed (the session file, for an invalid session) and its line breaks folded into spaces by `ConsoleLineText`, so multi-line database errors still come out as one line. `WriteConsoleLine` adds a "ferrovan: " prefix, which makes the line easy to grep in cron mail. The log keeps the bare text so its format does not change.

For unknown keys, I check every parameter against a fixed list: the action keys, `logfile`, the logon keys with their short fallbacks, and `source_db_type`/`dest_db_type`, which batch files write but the processor never reads. A word without "=" needs care. It could be a stray password fragment, so I echo it only if it matches a known key name, and otherwise refer to it by position ("parameter 3"). Unknown keys are only warned about, because failing hard would break batch files that carry extra keys. But if no action key is present and something was unknown, the user probably misspelt an action. In that case I report that no action ran, list the names, and call `ReportOutcome(ecFailed)` so the exit code is 3. Logon keys on their own stay a silent logon test.

Failures that happen during a session run come from the outputer, which already logs them itself. Routing those through `Report` would write them to the log twice. So `TConvertSessionCmdHandler` gets an `OnFailure` callback, passed on to the outputer, that only writes to the console. It also gets an `OnWarning` callback, which drains `TakeWarnings` from the session's MRU list and goes through `Report` with the session file as context. Warnings raised before the real logger exists, such as settings or app-data folders that cannot be used, arrive in `PendingWarnings`. `Execute` reports them right after it creates the logger, so they land in the log as well.

Other pieces move along with this. The app hands its startup warnings to the processor when there are parameters, and prints them itself otherwise. The "Logon failed and no front end" message goes through `Report`. The usage text gains the stderr rule, the unknown-key behaviour, the `FERROVAN_DB2_PASSWORD` variable, the "no DB2 ODBC driver" case under exit 2, and the no-action case under exit 3. I still need to confirm that `Console` is actually wired to `WriteConsoleLine` wherever the processor gets built, and that `Report`, `Console`, `PendingWarnings` and the handler callbacks are declared in the header.

The tests should cover these points:
- An unknown key alone gives exit 3 and a stderr line that names it.
- An unknown key next to a valid session still runs the session.
- A bare non-key word shows up only by position, never as its text.
- Logon keys alone give exit 0 and no output.
- A multi-line error comes out as one console line.
- Failures in a session reach the console once and the log once.